The Wayland field test checks the file dialog only while the menu window is up, before any game starts. What actually needs proving on a compositor with a seat is that a dialog comes up in front of the full-screen game field and gets the keyboard, as the loss box must. The test should start the game, wait for the field to be full screen, and then require both the picture dialog and the loss box to be in front of it. When one fails, the output should say which. The test and its helper should also be shorter and easier to read.

Today `aFileDialogOpensAndTheLossBoxShowsAboveTheFullScreenField` builds its own scenario with an 800 by 600 background and shows the main form. It opens the picture dialog through `QtDialogs` while the menu window is up, and only then clicks `StartSpeedButton1Click` and waits for `Qt::WindowFullScreen` before provoking the loss box with `placeBeforeTarget` and `KiTimer1Timer`. So the file dialog is checked against an ordinary window, where being exposed and active proves little. The stacking question, whether a modal window is raised above a full-screen surface once it has the keyboard, is asked only of the loss box.

I'll reorder the test so the game is running and full screen before either modal appears. The fixture's `startGame()` probably gives me a running form, which replaces the hand-written scenario setup. The full-screen wait moves to the top, and both the dialog and the loss box are then judged in front of the same full-screen field. The name becomes `aFileDialogAndTheLossBoxShowInFrontOfTheFullScreenField`. The comment about the file name line edit that crashed Qt on a compositor without a seat stays with the dialog call, because that part of the check still matters. I still need to confirm that `startGame()` leaves the form shown and heading for full screen the way the old `start()` plus `form.show()` plus start click did. The background size the old test chose may also differ from what `startGame()` writes. That doesn't matter here, since this test doesn't measure the field.

The helper `closeNextModalOnceShown` returns a struct with separate `exposed` and `active` flags, but every caller only ever tests them together. I'll collapse it into `closeNextModalOnceInFront`, which returns a shared bool that is true once the active modal widget's window is exposed and is `QGuiApplication::focusWindow()`. The comment will say why focus is the criterion: the keyboard is what raises the window above a full-screen one. The `QElapsedTimer` deadline becomes a tick counter captured mutable in the lambda. After more than 1000 ticks at the 5 ms interval, which is about 5 s or longer if ticks arrive late, the modal is closed anyway, so a failing run doesn't hang on an open dialog. That drops an include and a heap-allocated timer.

One edge differs slightly. Ticks count only while a visible modal with a window handle exists, because the early return comes before the increment. The old elapsed time ran from the moment the helper was called. In practice the dialog or box appears almost at once, so the budget is about the same. The last value written before closing is the one the test reads, so a timed-out modal leaves false behind, and the timer deletes itself in both outcomes. The shared pointer is reassigned for the loss box, which means the first poll must already have finished. It has, because the blocking `openFile` call only returns after that poll closes the dialog.

The `EXPECT_TRUE` for the loss box gets the message "the loss box", so a failure tells the two modals apart without separate variables. The check that `Panel1` is visible afterwards stays, confirming the decided game went back to the menu. The file's header comment shrinks to the same facts without the output size and Target details, which belong to the other test.

The test should pin down three things: the form really reaches `Qt::WindowFullScreen` under both the Wayland plugin and Xwayland; the picture dialog, opened over that field, is exposed and holds focus before it is closed; and the loss box does the same. It stays skipped offscreen, as the fixture's existing skip already handles.